The retrieval script tests have grown long and repeat one another. They check the whole spoken report, although the report tests already read it to the character. They also check the 404 download failure, which the window's tests cover. Each run gathers a list of temporary files that is only ever checked for emptiness, and cut-off pages get a test of their own. I want these tests shorter and easier to read, without overlap with the report, retriever and window tests. They must still pin down what retrieval produces: forecasts, odd values, failure messages and cleanup of temporary pages.

Today every `RunCity` call ends in a separate `RunScript`. After the script runs, it clears a `leftovers` vector and fills it with the name of every ".html" file in the program folder. The only use of that vector is `EXPECT_TRUE(leftovers.empty())`. I'll fold the script run into `RunCity`. In its place goes a `Leftovers()` member that counts ".html" entries with `std::count_if` over a `directory_iterator` at the moment it is asked. That removes the member state, the extra method and the repeated `std::filesystem::` spelling, so I'll add an `fs` alias. The `kCroatia` constant is used once, so it goes inline at its only use.

In the National Weather Service test, the full report string and the `LastRequest().target` check duplicate other coverage. The report text is read to the character by the olvenar-report tests, and I'll leave a comment saying so. What only this test can show is that the script pulls 13 forecasts and the right thirteenth entry. I'll join `ForecastCounter`, `FHeader12` and `FText12` into one comparison, so a failure prints all three together. The odd-values part currently rewrites `page` in place three times. I'll keep one const page with the afternoon stamp, and derive from it a calm-wind variant and a variant whose `Windd` is "NA". That last page keeps the original wind speed of 8, which is nonzero, so "Varied" still comes from the missing direction and not from calm. The Open-Meteo cold case keeps its full report because the time zone phrasing matters there. The separate `ConditionsTime` check is then redundant. I'll also replace the `std::map` loop with one joined string, which lets the `<map>` include go.

The lookup-table test finds the zone abbreviation by hand. It takes the text after the first semicolon and drops the final character. Then it uses `adjacent_find` to look for two capitals in a row. A regex says the same thing more plainly. `#Z[^;]*;([^;]*);` captures the abbreviation, and `[A-Z]{2}` flags anything that would still be read letter by letter. One edge case: `regex_match` needs the whole line to fit. A zone line with trailing text or a stray character after the closing semicolon would be skipped, not checked. The existing `EXPECT_GT(zones, 300u)` guards against that in bulk, and I'll keep it. `SplitLines` probably strips line ends, but that needs a look.

In the ZIP test, the request count is taken before the unknown ZIP runs and compared afterwards. That test makes exactly one request before that point. So asserting `RequestCount()` equals 1 is tighter and reads as intent. This assumes the server's count starts fresh per fixture, which I should confirm against the test server.

The failures test starts with the 404 case. Unreachable or failing services are now left to the window's tests, and the retriever test comment will say so. I'll drop that case here. The cut-off page test is a failure-path test too, so it moves into the failures test. It runs each page cut at a quarter, a half and 40 bytes short of the end. I'll fold its two-step check into one condition: result 0, or result 2 with a non-empty `ErrorMessage`. The storm page adds little over the cold Open-Meteo page, so the loop covers only the Hagåtña NWS page and the cold page. The unknown-address case moves to the end, after the loop.

The tests should still pin down that no run leaves ".html" files behind, after both success and failure. A truncated page must never hang the run or fail it without a reason. Calm and missing-direction winds must read as "Calm" and "Varied". Every zone abbreviation in the lookup table must expand to words.